Labels can only draw their text in one font and one colour. Some labels need parts of their text, such as a highlighted match or a bolder word, in a colour or font of their own. Those parts must be drawn that way, and the label must measure and size the text as it is drawn, so that wrapping, truncation and fitting stay correct.

GraphicsContext::drawText lays text out through TextLayout::prepare with a single Font and fills it with the current fill colour. There is no way to style a span of the text on its own. I will add a drawText overload that also takes the runs. The existing overload will forward to it with none, so every current caller keeps its behaviour. The overload passes the runs into prepare, which turns them into Pango attributes over the text's bytes. Font::measure gets the same treatment, so that sizing uses the same layout as drawing. Otherwise a run in a bigger or bolder font would measure wrong and clip.

Edge cases: a run's offsets may run past the end of the text, and are clamped to its size. Empty or reversed runs are skipped. Invalid UTF-8 gets no runs, because the byte offsets no longer match once the text is made valid. The shared layout must also drop the previous text's attributes. Label's shadow keeps the runs' fonts but clears their colours. A test should draw a coloured run and check the pixels. It should also check that measuring with a larger-font run gives a wider size than measuring without it.